The archive server has two weak spots. First, the serve login has only been checked with a plain password, so it is unproven that a password containing spaces, quotes, '@', '%', a colon or non-ASCII letters can be set with --set-password and then used to log in. Second, when the archive is a PostgreSQL database and another session holds its tables locked, the reader should stall only the requests that read the archive. The rest of the server should keep answering, Ctrl-C should still end it cleanly, and the connection password should never show in its output.

The existing HTTPS login test sets the password "correct horse" and posts a hand-written form body, "password=correct+horse". That only proves a space encoded as '+' survives. A lab will pick passphrases with quotes, '%', '@', colons and Cyrillic. Each of these can break somewhere: shell quoting on the way into --set-password, the ini file, or form decoding at /login. I want the test password to contain all of them: spaces, a literal "%41" that must not be read as an escape, both quote kinds, '@', ':' and UTF-8 Cyrillic bytes.

A hand-written form body for that password would only move the encoding bug into the test. So I post with httplib::Params and let the client percent-encode the password the way a browser would. The server then has to decode it back to the exact bytes that were stored. The same change goes on the retry after the wrong attempt. That request must still be rejected with 429, and the check that the password never appears in reader.Errors() stays.

The bigger gap is how the server behaves while the PostgreSQL archive is blocked. A long transaction elsewhere in the lab can hold the archive tables, and a query against them then simply waits. If the server does its archive work on the thread that accepts connections, or holds a shared lock while it waits, one such wait freezes every page. Shutdown would then hang until the other transaction ends. What I want is that only /api/readings and similar requests wait. /login, which does not touch the archive, must still answer 200. Stop must return 0 promptly. The server probably has to give up on, or abandon, the stuck query once it is asked to stop. The test comment records the limit I have in mind: ten seconds before it is killed and says -1. That part of the server code still needs a look to confirm where archive calls run.

For the new test, the PostgresCluster support skips it when no cluster is available. It seeds the archive through ServerArchive with one completed reading. Then a superuser PgConnection begins a transaction and locks morva_archive, morva_readings, morva_tables, morva_records and morva_ends in ACCESS EXCLUSIVE mode. The reader starts on port 0 against the password connection. I fire /api/readings from a std::async task with a long read timeout, so the test itself does not block on it while it checks /login. Meanwhile I check /login from a second client and confirm that the stalled future is still pending after 200 ms.

Edge cases to watch: the reader may try to open the archive at startup, which would block before Url() ever appears. The ASSERT on a non-empty Url() guards that, and it tells me the connection must not take those locks up front. After Stop, the stalled request must not come back as 200. Either the connection is dropped (0) or the server sends an error, since a 200 would mean it returned data it could not have read.

The test also checks that PostgresCluster::Password never appears in Errors(). Connection failures tend to echo the connection string, and that must not happen. Finally, the locker rolls back so the cluster tears down cleanly. The new includes are the connection, server-archive and cluster headers, plus chrono and future.